If an insert, update or delete fails partway, for example when the disk fills up while a long value's chain is being written, the store can still commit or save the half-made state. That would write a corrupt file. Such a state should be refused until the file is closed and reopened. A failure that happens before anything changed should leave the store fully usable.

I am going to make the pager count every change: each call to MutableHeader, each PageRef::Mutable and each Allocate. Then Store's mutating calls can compare that count before and after a failure, and if it moved, mark the store unfinished so Commit and SaveAs refuse until Close. There is a catch in Search. When the store is writable and the bisect position differs from the stored cursor, it goes through MutableHeader to update cursorPage and cursorPos. The cursor is working state, so a failed Update that only searched would still bump the count and wrongly block the store. A read-only store already leaves the cursor alone for a similar reason.

So Search will call a separate pager setter that marks the header dirty but does not count as a change. I am not exempting the header in general, because real tree metadata changes must still count. A test should check that an Update of a missing key throws and then an insert and commit still succeed. It should also check that an oversized insert failing on a full disk makes Commit and SaveAs fail, leaves the file as last committed, and that reopening works.